Kept per-table record sums are discarded and rebuilt more often than they should be. When a table's stored sums were built together with packed values, they are still thrown away unless the number of packed rows exactly equals the number of sums rows. Only sums from an earlier version, which have no packed values at all, should be rebuilt. Needless rebuilds cost startup time on large tables.

In keptBlockRowids, one query reads the stored state for a table. It takes the record_sums aggregates (row count b.rows, blocks, columns, misfits) and, through subquery p, a count(*) of record_packed rows for the same tbl. The function returns 0, which forces a rebuild, when query.value(13) differs from query.value(8), that is, when the packed row count differs from the sums row count. The comment states the real intent: sums without packed values, from an earlier version, are built again. The equality test is stricter than that. Packed rows probably do not map one-to-one onto sums rows, so valid current sums can fail the check. The count also scans every packed row only to compare a number.

I want to ask only whether any packed row exists for the table. An exists subquery yields a boolean, so I accept the state when that flag is true or when b.rows is zero. An empty sums set then passes as it did before, when zero equalled zero. Sums present with no packed rows still rebuild. A table with packed rows but no sums rows now passes this check, and the later checks in the function still apply to it. I read both values as a bool and a long long rather than comparing QVariants directly. Tests should cover three cases: sums and packed rows with differing counts are kept, sums with no packed rows are rebuilt, and a table with no sums is not rejected by this check.